Several test files each carry their own copy of the same code that runs the game executable, captures its combined output and decodes the exit status. The duplication is error-prone and drifts easily. The tests should share a single way to run a command and collect its status and output.

Right now runGame in this file builds a shell command with stderr folded into stdout, opens it with popen, and reads 4096-byte chunks with fread into run.output. It then calls pclose and uses WIFEXITED/WEXITSTATUS to get the status, falling back to -1. If popen fails it returns the GameRun as it was default-constructed. Four other test helpers (runGame, runExecutable, play) carry the same loop word for word. A fix to any of them, for example to signal handling or to buffering, has to be made five times.

I'll move the loop into a shared support header, support/ProcessRun.hpp. It exposes testsupport::runCommand, which returns a ProcessRun with status and output. Each caller keeps its own result struct or out-parameter and only copies the two fields across. That way the tests around them stay as they are. Where callers append to an out-parameter, they keep appending. The shared helper probably needs to keep the -1 result for both a failed popen and an abnormal exit. Callers already check for that value, so I should confirm it still comes back unchanged. The existing process tests should still pass with the same statuses and output, and they are the real check here.